When a list's owner rebuilds or removes rows from inside its selectionChanged handler, for example a combo box that refills itself on every selection change, clicking a row goes wrong. After the handler returns, the click goes on using the row it hit. A shift-click can make the freed row the focus item, and a hover-select click can activate it. A click must never touch a row that its own selection change has removed.

In MouseButton I get the clicked row from ItemAtPoint and then call SelectRange or SelectItem. Those fire selectionChanged, and a slot there may clear and refill the list. Afterwards the shift branch reads item->flags to decide whether to make item the focusItem. The plain branch calls ActivateItem(item) under LWS_HOVERSELECT. Once the slot has dropped rows, item can point at freed memory, so I can't dereference it there.

The list already counts removals, so I note that count before selecting and compare it afterwards. If nothing was removed, I keep the current behaviour of reading the flag and activating. If something was removed, I trust item only if its address is still in the selection array. I add an InSelection helper that calls Settle and then compares pointers without dereferencing them. A removed row is dropped from the selection by Settle, so a stale pointer never matches. Re-fetching the row by point would be wrong, because after a rebuild it could be a different row than the one clicked.

The ctrl-toggle and right-click branches don't touch item after selecting, so I leave them as they are. The test uses an owner that rebuilds the list from its selectionChanged slot and does a hover click and a shift click. It checks that a rebuild happened, that the rows are the new ones, and that only new rows get activated.